If something other than a regular file, such as a named pipe, sits where the standalone program's settings file belongs, start-up can hang before any window appears. The program should still start, behaving like a first start, and must not read or overwrite that thing.

Today writeStandaloneSettingsDefault opens a juce::PropertiesFile at the default file and sets "shouldMuteInput" to an empty string directly. The wrapper then reads the file through appProperties.getUserSettings(). Nothing checks what kind of file is at that path, so a pipe there blocks the open. I want a check, isStandaloneSettingsFileUsable, that passes when the file does not exist or when kavo::isRegularFile says it is a regular file. The app class can then give the window an in-memory PropertySet when the check fails, and nothing is ever saved from it.

That in-memory set still has to start the way a first start does. So I am moving the default value into setStandaloneSettingsDefault, taking a juce::PropertySet, and having the writer call it too. That way the two paths cannot drift apart. A test should put a FIFO at the settings path and check that the program starts, comes up unmuted, and leaves the pipe alone.